When a batch of files is being tidied and a termination signal arrives partway through, the run does not stop promptly or cleanly. It should finish the file it is working on and then end. The files not yet reached must stay untouched, no temporary files may be left behind, and every signal hold must be released. Otherwise an interrupted run can leave a site half-rewritten or littered with temporaries.

The job layer already takes and lets go of signal holds around its critical steps through holdSignals and releaseSignals. The in-memory disk, though, can only count holds. It has no way to say that a signal came. So nothing in the batch can ask whether it should stop, and no test can send a signal at a chosen moment. I'm giving the memory disk a flag for a signal that came, setting it through memory::sendSignal, and reading it back through sys::signalPending. A hold then only delays the signal's effect. It is not a place to act on it. The batch should check for a pending signal between files, not inside one. That way the file at hand completes its swap and its backups, and the rest are skipped. The skip logic in the batch still needs a look and probably needs that check added.

The test fires the signal just before the first syncNames call, on every layout in kRoads. It checks that only site/page.htm is reported, that page.htm holds the tidied bytes, and that b.htm still holds kOld. For the in-place case, c.bak is either absent or holds the old bytes, since a name may already have been synced. It also checks that no temporary is left and that signalHolds returns to zero.